When an unsorted MDF 3.x file is sorted, the output loses parts of each channel that the converter needs. A channel's long name and display name, which sit in their own text blocks, and the texts of a value-range-to-text conversion are not carried over. Their links keep input-file positions that mean nothing in the sorted file, and a channel group's sample-reduction link is left pointing into the input too. Sorted files should keep these names and conversion texts intact, so that long names reach the output whole instead of being cut to the 32-byte short field.

Today the sort gathers each channel group's channels as bare CN images in chain order. For each channel, write_group writes the conversion, the extension and the comment TX. It then patches CN_NEXT_CN, CN_CONVERSION, CN_EXTENSION, CN_DEPENDENCY and CN_COMMENT before putting the CN. Nothing touches CN_LONG_NAME or CN_DISPLAY_NAME, so a CN large enough to hold those links goes out with offsets from the input file. The CC is put unchanged. For a value-range-to-text conversion, each entry holds a link to a TX block, and those links also still carry input positions. The CG is patched for its first CN, comment and record ID, but CG_SAMPLE_REDUCTION is left as read.

The cause is the same each time: a link is copied, but the block it names is not. The name TX blocks hang directly off the CN, so comment_block can find them, as long as I first check that the CN is big enough to hold the link. The range texts are harder, because the tree read does not follow links inside a CC. I have to read them from the input myself. I check that the CC type is CC_RANGE_TEXT, step through CC_COUNT entries at CC_RANGE_ENTRY strides, read each link, and fetch a TX with mdfblk_read only after the header at that position says it is one. I do this once in the gather pass and keep it in a per-channel record. That record holds the CN, its long-name and display-name blocks, and the (offset, TX) pairs. I chose this over fetching at write time so that the size estimate and the writer see the same blocks. Dropping the links would be simpler but would lose the names and texts the converter wants.

There are several edge cases. A CN too short for CN_LONG_NAME or CN_DISPLAY_NAME must not be read past, nor written past. A link that names no TX block becomes a null entry, which put turns into no link. The range loop stops when an entry's link would lie outside the CC's block size. A position of 0, or one too close to the end of the input to hold a block header, gives null. Who frees the TX images from mdfblk_read, and whether they should be treated like the other images at the sort's level, still needs a look.

At write time the range TX blocks go out before their CC. The CC is then patched at each entry's link offset with the new position, under a sort_snapshot so the input image is restored afterwards. The long and display names are put before the CN, and their links are set only when the block holds them. Sample reductions are not copied, so I zero CG_SAMPLE_REDUCTION when the CG block is long enough for it, rather than leave a stray position.

The size estimate has to count the name blocks and every range text as well. Otherwise the computed output size would fall short of what is actually written, and the reserved size is probably relied on elsewhere. Since long names can now be longer than 32 bytes, conv_clean_name should take the whole string and no longer cap it at the short field. Its test should keep a long name whole.

A test should sort a file whose channels have long names, display names and a range-to-text conversion. It should then check that every one of those links in the output names a TX block with the original text. It should cover a CN too short for the name links, to show it is left alone. It should check that a CG's sample-reduction link comes out as 0, and that the input images are unchanged after the write.